When a stored picture is being revalidated and the user clears the disk cache (清除缓存) before the server answers, the old copy comes back. If the server then fails, the copy read before the clearing is shown in the view and written back into the disk cache. A clearing should win: a copy read before it must neither be displayed nor put back, so clearing really empties what users see and what is stored.

Today the fetch reads the stored copy (metadata and data) with storedCopy before sending the request, and keeps it in the reply's lambda. When the reply finishes without fresh data, the lambda shows stored.data and calls keep, which writes the copy back into the disk cache if the cache has no entry for the URL and the copy's metadata is valid. A clear in between empties the cache, so keep sees no entry and restores it, and the view still gets the old picture. The copy carries no sign of whether a clearing has happened since it was read.

I'll keep a counter of clearings on the fetcher, bumped at the start of clear whether or not the folder is ours, and stamp each Stored with the count when the fetch starts. In the lambda, if a copy is found in the cache now it still wins. Otherwise, when the stamps differ, done gets an empty array and the old copy is not shown. keep also returns early on a mismatch, so no path can put it back. A counter is easier to get right than tracking each in-flight reply and dropping its copy on clear, and it needs no extra bookkeeping when replies finish. The test holds a revalidation at the server, clears the memory and disk caches, releases a 500, and checks four things: the disk cache is empty after the clearing, the view keeps the placeholder, there is no cached image, and a fresh disk cache on the same path has no metadata for the URL.